Scripted UI tests in this fixture can hang until CTest's timeout when their clicks stop matching the screens, because a screen waits for ever on an empty event queue. The tests should instead end promptly with a message naming the stuck test. The save-and-resume test should also check the first hand's banner.

Right now the Table fixture's SetUp initialises SDL and opens the video mode, and that is all it does. If a scripted sequence of clicks drifts away from what the game is showing, the screen loop blocks waiting for input, and nothing ends the test until the outer runner kills it. Ctrl-C doesn't help either: SDL turns it into a close request, which the game simply plays. The new shared helper gardeTemps in the scenario header arms an alarm which, when it fires, prints the current test's suite and name and exits. It also makes SIGINT exit directly. So I call gardeTemps() first thing in SetUp, before SDL_Init, which likely installs its own handlers. The default of 15 seconds should be enough here. The sanitizer data test asks for 60 instead, and the screen fixture also calls it.

While I'm in SauvegardeEtReprise, I'll pin down one more thing. After the save, etatSurface.texteHaut should equal TEXTE_FIRSTHAND. That catches a save that happens on the wrong screen, in addition to the existing checks on mainEnJeu and the mise counter.